The verb handler classes (tickets, lookups, searches, accounts) each repeat the same boilerplate: a constructor that stores the server context and a lambda per verb that only forwards the request and session to a member function. This makes adding verbs tedious and noisy. Consolidate it so registration stays short and uniform.

Right now TicketHandlers forward-declares ServerContext, defines an explicit constructor that stores a ServerContext& member, and registerWith wraps list, detail and insert in near-identical lambdas capturing this. LookupHandlers, SearchHandlers and AccountHandlers repeat the same constructor and member. I want one base class beside Router, which already has the Handler type and can forward-declare ServerContext. It holds the protected context reference and offers a templated call that turns a member pointer taking (const ServiceRequest&, const Session&) into a Handler. The families inherit the base constructor through a using-declaration, so their own constructors and members go away.

The call helper static_casts this to the derived type. That works because each family derives publicly from the base. Verbs with other signatures, like userEmail taking only the session, keep explicit lambdas. The methods stay private in the derived classes, but naming them in their own registerWith is fine. The source files drop their constructors. A test should check that each registered verb, for example ticket, ticket_dett and ticketIns, still reaches the right method with the same authentication flags.